The table window cannot be used with a screen reader. The casting and command bars have no names, so assistive technology can only call them anonymous widgets. Cards give no spoken identity. The window title ends in trailing spaces, which get read aloud or look odd. Blind and low-vision players need every part of the table to announce itself clearly, in Japanese like the rest of the interface.

Right now TableWindow builds its two BarSurface strips in createBars. It gives them a back colour and a tooltip but never an accessible name, so a screen reader has nothing meaningful to announce for them. The constructor also does nothing to make the custom-painted widgets visible to the accessibility layer. Because BarSurface, CardSurface and the table are painted by hand, I expect Qt's default interfaces expose little about them. That is why I register accessible implementations up front with a helper, makeWindowsAccessible, living in a new WindowAccessible header. I call it at the very start of the constructor, before any child widget exists, so every widget created afterwards is picked up. Separately, load() pads the title with four spaces, which a screen reader may read out as noise, so the title becomes just messageTitle.

I name the bars with Japanese strings, キャスティングバー and コマンドバー, to match the existing Japanese tooltips. I keep the tooltips as they are, because they describe what clicking does rather than what the thing is. The cards get their identity from their mark. CardSurface::setMark sets the accessible name to the mark and clears any stale description. That keeps the name correct whenever a layout rearranges cards, with no separate bookkeeping. A test should check that both bars report their names and that a card's accessible name follows setMark. It should also check that the window title has no trailing whitespace.